Alarm traps now also queue an alarm mail, but the SNMP test program runs its own loop and never drives the mail side. Its alarm mails never go out. The test program should send alarm mails in the background the same way the running mibagent does, so mail delivery can be exercised in testing.

The test program's main loop handles a pending entity trap by calling SendConfigChangeTrap. It then raises and clears alarms through AddAlarmLogEntry and SendAlarmTrap until alarmsSent catches up with alarmRequests. SendAlarmTrap now builds a sentence from the alarm log entry and hands it to EmailAlarm. That call probably only queues the mail, since the agent moves mail along from AgentLoopTurn, where MailTurn runs next to SnmpMain every tenth loop. The test loop is separate and never calls MailTurn, so queued mail would sit there. I include the mail header and call MailTurn once per pass. I don't route the test program through AgentLoopTurn, because that would also pull in the test-trap and test-email handling.

MailTurn runs before the alarm-sending loop. Mail queued during one pass therefore leaves on the next pass. The harness also needs a look to confirm that MailInit runs before the first turn and MailStop runs at exit, as they do in the agent's Init and Shutdown. A test should check that a raise followed by a clear produces the alarm mails. Those mails should leave from the loop without blocking trap sending.